The main window still leans on phone-era pieces that the window layer is dropping. It builds a soft-key bar at creation, tears it down and posts a quit message on destroy, reads help text from a string table into fixed-size buffers, and treats key presses as raw virtual-key codes. On the headless, desktop and terminal backends these pieces are awkward or meaningless. The window should use the program's own texts and message boxes, receive named keys, and end when it is closed, with the help dialog and key handling behaving as they do today.

Today, `OnCreate` fills a `SHMENUBARINFO` with a hard-coded size of 36 and stores the bar in `AppState.MenuBar`. It then takes today's date and calls `LoadSettings`. `OnDestroy` destroys that bar, clears the handle and calls `PostQuitMessage`. `ShowHelp` loads caption and text through `LoadStringW` into 1000-unit buffers and calls `MessageBoxW` with `MB_OK`. `WM_KEYDOWN` passes the raw `wparam` to `HandleKey`. The window header is losing `SHMENUBARINFO`, `MSG`, `WM_QUIT`, the `VK_` codes and `MB_OK`, so none of this will compile against it, and it no longer fits how the program runs anyway.

Soft keys now live with `WindowCalendar`, which hands out `soft_keys_` itself, so `OnCreate` keeps only the date and `LoadSettings` and no longer needs the window handle. Ending the run also moves out of the window procedure. `WindowCalendar::Close` destroys the window, and `Closed` reports true once `ClientCanvas` is null, which the event loop can watch. Posting a quit from `WM_DESTROY` would only duplicate that, so I drop the `WM_DESTROY` case rather than keep an empty handler.

`ShowHelp` becomes a call to `ShowMessageBox` with `TextOf(TextId::kHelp)` and `TextOf(TextId::kHelpText)`. The argument order is caption first, then text, as the history code calls it with the title first. This also removes the 1000-unit cap on the help text. Keys arrive because `WindowCalendar::KeyDown` sends a `Key` cast into `wparam`. I convert it back with `KeyOfCode` on the low 32 bits rather than having `HandleKey` keep comparing against `VK_` constants that no longer exist. Still to look at: what `KeyOfCode` yields for a code that names no key, and whether `HandleKey` ignores that result.

Elsewhere, `AppState.MenuBar` probably has no other readers and can go, but I need to check. `SHInitExtraControls` and the `FindWindowW` check are already leaving `InitInstance`. A test should pin down that:
- the help box shows the help caption and help text in that order, untruncated;
- a `KeyDown` through `WindowCalendar` reaches `HandleKey` as the same key;
- `Close` leaves `Closed` true without any quit message;
- creation still selects today and loads the stored settings before the first paint.